When the first page of a database file (the page holding the table of tables) is damaged beyond the file's header, the engine sees no tables at all. The repair needs to handle this case without guessing. If the file is the program's own, its rows should be recovered from the remaining pages. The password should still work, the damaged file should be kept as a backup, and no made-up loss counts should be reported. If nothing in the file shows that it belongs to the program, it must be refused and left exactly as it was, with no extra files created beside it.

The repair tests already cover a broken data page, a damaged file swapped in while another handle is open, and definitions that must run as a single statement. None of them covers damage to page one itself. When the bytes after the 100-byte header are zeroed, sqlite_master reads as empty. A repair that relies on the schema would then find no tables, and would either report the file as unrecognized or rebuild it with nothing in it. I want repairDatabase to go to the pages directly in this case. Whether the current code does that, or how far it gets, still needs a look, so I am writing the test first to fix the behaviour I need.

The core rule is ownership. Recovering rows straight from the pages will also find rows in a file the program never wrote. So the repair may only proceed when the program's own table definitions, or its marks table zal_sistema, show up among those pages. Accepting any file that has similar-looking tables would rewrite another program's data. For the foreign case I create otro.db by hand in the test's directory. It has tables in the same spirit as the program's, a "formato" row with another value, and 2000 notes, so that its rows take up real pages. That file has to come back as err::UnrecognizedFormat with its bytes unchanged.

The test has four rows. The first zeroes page one only. The second also breaks the root page of zal_sistema, so the repair has to identify the file from the definitions kept on the other schema pages. The third breaks every schema page after the first as well, leaving nothing that identifies the file. The fourth is the foreign file. I find the schema pages through dbstat and check that there is more than one, so the third row really covers what it claims. I break only pages above one with breakPage, then zero page one past the header in one final write. The bytes I keep are exactly what the repair will see.

In the refused cases I check three things: the error code, that the file's bytes are unchanged, and the directory listing. The listing must not contain a backup, temporary file or journal, only the one test database, or two entries in the foreign case because otro.db sits beside it. I list hidden files too, because leftovers of an interrupted run would be dot-files. I need QDir for that listing.

In the accepted cases the path with ".bak" appended must hold the damaged bytes exactly. The rebuilt file must open with kConnect, and a wrong password must still fail with err::InvalidPassword. That proves the recovered marks carry the program's key rather than a blank one. The row counts per table must match those taken before the damage, since only the schema was lost and the data pages are intact.

Losses need care. With the table of tables gone, nothing records how many suppliers or periods there used to be. Any RepairLoss marked counted must therefore report zero rows, because a nonzero count here would be an invention. The startup test's new row about rows that cannot be counted reflects the same idea. There, the notice says what was kept rather than how much was lost, so the repair and its report need to agree on the counted flag.